When the runtime and the form read the same reply and differ only in a literal's namespace declarations, the differential judge calls it a disagreement. Typically the reply declares a namespace on an inner element of the literal and the form declares it once, on its root. The Prefixes excuse should cover this, but only when the names really match by namespace and each prefix of the reply is bound to a single namespace. Two literals whose prefixes the reply binds to nothing must not count as equal. The tests should cover both the excused case and the cases that must stay unexcused.

Today `judge` grants Prefixes only when `ind.namespaceUnderPrefixes && ind.prefixesUnique` hold. It then compares `namespacesOf` on both literals. `namespacesOf` swaps each prefix for the namespace the reply declares for it, but it leaves any `xmlns` attributes in the text. So a literal that carries its own declaration never matches one without it, even when the reply declares that namespace under just one prefix. That is the first condition's blind spot: the difference is not about several prefixes at all, it is about where the declaration sits.

My plan is to strip the declarations inside `namespacesOf` and to drop the `namespaceUnderPrefixes` requirement. `prefixesUnique` alone then guards the excuse, because rewriting prefixes only makes sense when each prefix in the reply means one namespace. Dropping the condition creates a new hole. An unbound prefix currently maps to a bare `?`, so `<p0:x/>` and `<p1:x/>` would both become `{?}x` and compare equal under a plain `xml` reading. I'll keep the prefix in the marker so that unbound prefixes stay distinct. The excuse's name text and its comment in the enum need to describe declarations as well as prefixes.

In the `judgeNamesItsExcuses` data I want four rows. A literal whose declaration of `r` is left out, with the reply binding `r` to `urn:q`, is excused as Prefixes. The same setup where the local names differ (`z` against `y`) is not excused. The unbound `p0` against `p1` case is not excused. With `prefixesUnique` set false, the left-out declaration is not excused either.

`excusesOnlyWhatTheyName` builds its own model of when each excuse may apply, so its Prefixes predicate has to follow the judge and test `prefixesUnique` only. I'll add a literal that declares `p0` on its root element to the variants there, and raise the variant count from 7 to 8 so the new literal is actually reached. The index arithmetic that picks literals from the variant probably needs a check, so that the fifth entry is really used.